While a migration waits for its budget's next second, the dispatch loop keeps polling the clock at a short fixed interval until the second turns. It should wake once, when that second actually comes, and not read the clock while it waits; this matters because the waiting is otherwise busy work. Separately, a next slice that the master names only by URL, or by a name such as "dir/" that names no file, should get a name of its own the way a first slice does, so the migration still moves straight on to it.

Right now the pacing fixture sets every DispatchTimings pause to kForever except report_retry and budget_poll, which is 1ms. That 1ms is how a budget refusal gets retried: the loop sleeps a short poll, looks at the clock, and tries again until the budget's second has turned. It works, but it reads the clock continually during a wait whose end is known in advance, and it is the one timer in this fixture that moves a migration along by running out rather than by an event. The fixture's own comment says nothing here should be a timer running out.

The clock interface already gives me what a proper wait needs: MonotonicMillis, SteadyTimeOf to turn a reading into a steady_clock deadline, and Watch, which lets a waiter register a callback that ManualClock::AdvanceMillis calls after moving. So the loop can compute the deadline of the next budget second, sleep until it, and rely on a watcher to wake it early when a manual clock jumps. With that, budget_poll has no job left and I drop it from the timings. I prefer this to keeping a poll with a longer interval: any poll either wastes reads or adds latency, and with a test clock the deadline would not pass in real time anyway.

To pin the behaviour I want a clock that counts reads. CountingClock wraps the fixture's ManualClock, forwards everything, and bumps an atomic counter in MonotonicMillis. Watch has to be forwarded too, otherwise advancing the underlying clock would never reach the dispatcher's watcher. The test installs it through dispatch_clock_, gives a small task budget, lets the first refusal happen, sleeps a little into the pause, then checks that over the next 100ms the read count rises by at most one. Then Advance(1) must bring the second refusal promptly. I allow one read rather than zero so the check does not depend on exactly where the loop is when the baseline is taken.

Lifetime needs care. The dispatcher keeps a reference to its clock and probably a registered watcher, so it must go before the clocks do. TearDown now resets dispatcher_ after clearing loops_ and before the base teardown. In the new test the counting clock is a local, so the test itself stops the dispatcher, clears the loops and resets dispatcher_ before returning; otherwise it would outlive the clock it points at. ManualClock's watchers are weak pointers and expired ones are pruned, so a gone dispatcher leaves nothing dangling there.

The second need is the naming of a next slice. The existing test only queues "s2", a proper name. A master answer may carry just a URL, or a name like "dir/" that does not end in a file, and the first slice already gets a derived name in those cases; the next slice probably does not, and the handoff may stall. I turn the test into a parameterised suite over "s2", "" and "dir/", with readable names Named, URLOnly and NamesNoFile, and the dispatcher's next-slice path has to derive a name the same way the first-slice path does — that code still needs a look.

What the tests should fix down: the budget pause is woken by the clock moving and not by polling, with at most one read while idle; every next-slice form leads to dispatchDone with finishedCount 5, offset 14 and five tasks handed out. I also attach handed_out_ to the dispatchDone wait so a stall shows how far it got.